Help and F1 in the main form do nothing useful when the help file is missing: the user only gets a message naming the absent file. Quorin should always show its own guide, opened at the paragraph about the control that has the focus. It should still open the help file when that file exists, and say at the top of the guide when it does not.

Today showHelp checks helpFile_. If it is empty or not a regular file, the method tells the prompter caption::helpMissing followed by the path and returns. Otherwise it hands the file to QDesktopServices. So a user without the help file gets no help at all. Even with the file, the help is never tied to the control the user is on. I will give frmMain a GuideText member, guide_, and install it with installGuide in the constructor. showHelp will then open the help file only when it is present. In every case it shows the guide window at focusedAnchor, and the missing-file message becomes a notice inside the guide instead of a separate dialog. The header comment on showHelp needs to say this.

The dialogs frmDefWaves and frmEditGrid get the guide too, through installGuide and bindGuideKey. The --help text in main should say that Help and F1 show the guide either way. A test should pin down that a missing or empty help path leaves a notice naming it. It should also check that a present file clears the notice, and that the anchor follows the focused control.